The version "2.28" is typed out by hand in several places: the workspace title format, the version constants and the main window test. A release bump therefore means finding and editing every copy, and any copy that is missed drifts out of step with the rest. The number should be defined once and read from there everywhere, the tests included, so that a bump is a single edit.

The main window test builds its window with the literal "Vantrel V2.28 " and checks that same title. It then sets and checks "Vantrel RF2.28" by hand. Elsewhere the workspace formats its title from the bare numbers 2 and 28, and kMajorVersion and kMinorVersion are also plain literals. I am moving the workspace and those constants onto shared values from a new app/core/Version.h. So this test must take its expectations from the same header. Otherwise it would either fail after a bump or keep passing against a stale literal.

The constructor argument goes through a preprocessor string literal, VANTREL_PRODUCT_VERSION, concatenated with the trailing blank. That keeps it a plain char array, the same as before. The RF title is built as std::string("Vantrel RF") plus kVersionText. That should match what the workspace's snprintf produces, assuming kVersionText spells the minor version with two digits the way %02d does; I should check that.

The test still has to pin down two things: the window keeps the exact title it was constructed with, blank included, and SetTitle replaces it with the RF form.